Custom exercise entries are raw function and inversion numbers. The generator reads them as they are, while the curriculum now speaks in typed chords. A custom list should turn into the same typed chords. Malformed entries should drop out, and an augmented sixth should come out as its one shape.

Today a CCustom holds only an int function (0 up to kCustomFunctions, exclusive), an int inversion index (0–6) and a name. The generator's customList takes those entries directly, so every reader repeats the number-to-chord interpretation. The curriculum rows now hold Chord values, so the custom path should produce Chord too. I'll give CCustom a Value() that returns an optional Chord: none when func_ is out of range, and none when the position falls outside kChordFigures. An augmented sixth always maps to Figure::FiveThree whatever index it keeps, because files may keep whatever index they were given. That is why the function is checked before the position. I'm not rewriting the stored index, so saving keeps the file as it was.

A free ChordsOf converts a whole list in order and skips invalid entries silently. The exercise builds its generator from ChordsOf(customChords), and the test helper assigns ChordsOf(list) to generator.customList. Tests should pin down order preservation, dropping a bad function and a bad position, and an augmented sixth with a nonzero index still yielding five-three.